When Modbus RTU frames travel over TCP, a pause between segments is taken as the end of a frame, so a reply split across segments gets cut short and reported as faulty. A reply whose length the request tells should wait for its last byte. A short frame should also be marked as cut, so callers can tell that the rest may still come.

Right now `RtuFrameFinder::Silence` always calls `Take(true)`, and `ends_at_silence` always returns true. On a serial line that is correct, because a 3.5-character silence ends a frame. Over TCP, though, a gap between segments says nothing about framing. A register reply that arrives in two pieces gets cut at the first gap and surfaces as "the reply stopped after 4 of 9 bytes". I'll give the finder a `by_length` mode that `SerialFrameFinder` passes through. In that mode, a frame of known size ignores silences. The size is known when `ReplyPduSize(request_)` is nonzero, or when the second byte carries the exception bit. A frame whose size nothing tells still has to end at a silence. So `ends_at_silence` should depend on both the mode and the known size, and `Silence` should honour it. I prefer this to dropping silence-ending altogether over TCP, because unsized replies would then never close.

Separately, `ReadRtuReply` should set a `cut` flag on frames that stop short. That tells a caller the rest of the reply may still be on its way, which is different from a whole frame that arrived unsound. A test should check both modes for a sized reply interrupted by a silence. In the default mode it should yield a frame marked cut with that fault text. In by-length mode it should yield nothing until the remaining bytes arrive, and then the whole frame. The test should also check that an unsized reply still ends at a silence in by-length mode. The TCP-side callers probably still need to pass `by_length`.